Two messages from the print host mislead users. First, when a rendering plug-in finishes a job but no output file appears, the error says only that "the rendering plug-in wrote no file at" the path. It does not mention that the output's folder is missing, even though that is usually the reason. Second, `--cancel` answers dialogs. When no dialog is shown, for example with prompt 0 and a FileName set, the job prints silently, which the user did not ask for. The host should name the missing folder in the first case and warn that nothing was cancelled in the second.

Today `DescribeOutputFailure` handles three outcomes. An empty path gets "no output file name fits in 259 characters". A missing folder, where the folder part of the path is longer than 2 characters and does not exist, gets "cannot write the output file …: the folder … does not exist". Anything else gets a generic "could not be created or written whole". `Finish` ignores all of this. When the plug-in ended cleanly, there was no page error, and `Exists(result.path)` is false, it reports the bare "wrote no file" message. Page images are written as each page ends, and a page whose file could not be written still ends. So a missing folder is probably the most common way to land in this branch, and the user is told nothing useful.

I'll split the folder check out into its own function, `DescribeMissingFolder`. It returns the folder message or an empty string. `DescribeOutputFailure` keeps its empty-path case first and its generic fallback last, and calls the new function in between, so its behaviour stays the same. `Finish` calls the new function and falls back to the old "wrote no file" text only when it returns empty. I could call `DescribeOutputFailure` itself from `Finish`, but then the plug-in branch would get "could not be created or written whole" instead of the more accurate "wrote no file", and that reads like the host's own failure. The `size() > 2` guard stays, so a drive root like "C:" is not reported as a missing folder, and a bare file name with no separator is never flagged either.

For `--cancel`, `Start` collects dialogs through `TakePrintDialogs` right after `StartDoc`. If `options.cancel` is set and `result.dialogs` is still empty, nothing was answered and the job goes ahead. I'll push a warning, "--cancel not used: no dialog was shown, so the job was not cancelled", rather than fail. The job has already started, and the existing prompt-0 behaviour for unused answers probably warns the same way.

A test should set prompt 0 with a FileName, run with `--cancel`, and check four things: status 0, the output path on stdout, the warning on stderr, and a valid PDF. Ideally another test points the output into a missing folder and expects the folder message from `Finish`.